Resetting the game leaves every loaded mesh in place. Now that the mesh manager is part of the build, meshes from the previous run carry over into the next one. A game reset should discard all meshes so each run starts with none loaded, just as sprites are already cleared.

resetGame already tears down the per-run state in order. Sprite managers and their sprites go first. The frame counter's play base and player frames are then reset. After that the GameInfo flags are put back to their defaults. Nothing here touches meshes, because until now there was no mesh manager to touch. Now g_meshManager is created alongside the other core managers, stepped in execBullet, released at shutdown and around device reset, and exposed to scripts through meshClearAll. Its named cache would therefore survive a reset.

I'll call clearAll on it inside resetGame. The call goes after the frame counter work and before the game flags, and it is guarded by a null check in the same style as the neighbouring managers, so a build or test without the manager still resets cleanly. I don't want to destroy and recreate the manager here. It belongs to createCoreManagers and the release list, and clearing its contents is enough. A test should load two named meshes, call resetGame, and check that it returns S_OK, that size() is zero and that findCachedByName("a.x") no longer finds anything.